The spell check of the word the cursor just left runs on every cursor-move notification, including the ones that fire while text is being typed or inserted. It should run only when the user actually moves the cursor, by a cursor command or a mouse click, so a half-typed word is not checked too early.

Right now NotifyCursorMove calls RecheckCursorWord(false) as its first statement, before it bails out for IsEmpty, Suspended or InsertBusy. Any path that notifies therefore triggers the recheck, even an insertion where the cursor only advances inside the word being written. That is probably why words can get checked in the middle of typing. I want to take the recheck out of the notification and attach it to the real user movements instead. For mouse placement, that means calling it in MoveCursorToPoint right after NotifyCursorMove.

For keyboard commands, MoveCursor has several early returns, for example when CursorPar or CursorLine is missing or eoNoCursorMoves is set. Putting the call at each exit would be fragile. I will move the current body into a private MoveCursorCommand and make MoveCursor a thin wrapper that runs it and then does the recheck. ccSelectionStart and ccSelectionEnd are left out, since they only jump to a selection boundary. The wrapper still rechecks when the command returns early, so I need to confirm RecheckCursorWord handles that case without harm. I should also look for internal calls to MoveCursor that ought to go through MoveCursorCommand, so one command does not recheck more than once. Tests should cover four points: typing does not flag a partial word, an arrow key off a misspelled word flags it, a click away flags it, and the two selection commands do not trigger a recheck.